When the related-search panel opens beside the memory query view, it takes 480 px. At the window's smallest size, that leaves the page on the left too narrow to fit its bars. The panel should open narrower, at 400 px, so the left page keeps usable room for its bars.

Today, clicking through to a related search makes rightView visible at 480 px wide, and leftView gets the rest, fullWidth minus 480. The test checks exactly those values. At the window's minimum width, the left page is squeezed too far for its bars. The fix is to open the panel at 400 px. The change itself lives wherever the related-search width is set, probably the page or view controller that drives trailingConstraint, and that place still needs a look. I prefer a smaller fixed width to anything cleverer. It keeps the layout predictable, and it keeps the test's exact arithmetic.

In the test, I update both checks to 400 and fullWidth minus 400. I also add a comment explaining why 400 was chosen, so nobody raises it again by accident. The close path stays the same: clicking closeRelatedSearchButton hides rightView, and trailingConstraint goes back to 0. The test should keep asserting that both widths still add up to fullWidth.